The three commands that study one form (concordance, dispersion, collocates) are each spelled out by hand in several places. The command-line entry point has an if/else chain on the statistic name. The JSON documentation test repeats its own chain, which covers only dispersion and collocates. The argument parser keeps a third list of the same names. Adding or changing a form command means editing all of these and hoping they agree. The form commands should be known in one place, so that parsing, output in text/JSON/CSV, and the documentation checks all handle the same set, the way ordinary statistics already are.

Today writeFormCommand in the command-line entry point branches on arguments.statistic. It compares against concordanceName and dispersionName and treats anything else as collocates. For each command it builds the report by hand: concordance with the width, dispersionReport with the parts, or a CollocateListing wrapping collocateReport and the thresholds. It then passes the report to the writeFormReport template with a lambda for the French text. That lambda also decides whether to append explanations under --explain. Dispersion and collocates do this; concordance does not. main asks isFormCommand, which lives in the argument parser and looks names up in a private formCommands table. The out-of-memory message compares against concordanceName.

The root problem is that the set of form commands is not one thing. The parser's table, the main dispatch and the doc test each spell the commands out. The doc test's chain silently skips concordance. The fallthrough in writeFormCommand turns any unrecognised name into collocates. Ordinary statistics already go through cli::findStatistic and a Statistic table with writeJson and the like. Form commands should get the same shape.

I'll make a FormCommand table in the cli layer. Each entry carries the command's register info plus three callables: writeText, writeJson and writeCsv. Each callable takes the Arguments and the text. The entries come from a template over the core command types (ConcordanceCommand, DispersionCommand, CollocatesCommand). Overloaded reportFor functions build each report from the arguments. An overloaded writeTextOf handles concordance's width. Explanations are written only when the command type declares figures, so concordance keeps writing none. A static_assert against registeredFormCommands.size() keeps the table in step with the core register. findFormCommand searches by info.name and returns a pointer or null.

I could keep the writeFormReport template and just move the chain. But then the parser, main and the doc test would still each need their own knowledge of which report goes with which name, and the doc test already drifted. Putting the behaviour in the table lets all three simply look the command up.

In main, writeFormCommand becomes a single function. It takes the found FormCommand and the Arguments, keeps the switch on arguments.format, and keeps the byte-order mark for CSV and the letter-rule line before each output. The dispatch becomes "if findFormCommand returns a command, use it, else writeResult". The bad_alloc message compares against registered::concordance.name. The includes drop the per-report output headers and the concordance report, and bring in the new header and the statistic register.

Other code has to follow. The parser must drop its own FormCommand struct, formCommands array, findFormCommand and isFormCommand. Its option scopes should use the registered names. Its per-command "without form" messages and oneFormOnly flag were in that table, so they need a new home, probably in the register info; I still need to check where. The doc test uses findFormCommand's writeJson.

Tests should pin down several things:
- each form command's JSON, CSV and text output is unchanged;
- --explain still adds explanations for dispersion and collocates and nothing for concordance;
- the letter rule still heads each format;
- an unknown name no longer falls into collocates but reaches findStatistic or the parser's error;
- the doc examples for concordance are now checked too.